Screen capture today just grabs each monitor. When the desktop won't show its pixels, the user gets black images and no clear reason. Both the interactive cutter and the command-line grab should check beforehand whether capture can work. If it can't, they should tell the user why in their own language.

Today the DesktopSnapshot interface has only GrabMonitor, which returns the pixels of one monitor or a null image when refused. Nothing runs before the monitors are walked. That leaves a desktop that needs the screen frozen or approved once per capture, or one that refuses outright, with no place to say so. The CLI checks for an X11 session up front and judges blackness only on the cropped region. CScreenCutting::Open never checks for black at all. I'll add a virtual Prepare(std::wstring& failureKey) to DesktopSnapshot. It gets a default that succeeds, so existing snapshots keep working unchanged. Returning a language key rather than a message lets each caller translate it: the CLI through MessageText, the cutter through owner_.failed. The snapshot that actually needs preparing is probably defined elsewhere, and it still needs a look.

Callers must call Prepare before the first GrabMonitor. If it fails, the cutter still calls owner_.show so the window comes back. The CLI should rely on desktop.available instead of the session check. Blackness should be judged on the whole screen, because a region can legitimately be dark. In the cutter, black on every monitor should report ScreenCameBlack and clear the shots. Tests should pin the default Prepare returning true, a refusal key reaching the user, and a dark region on a non-black screen not being refused.